The viewer shell tests carry their own private copies of test infrastructure. They have window helpers for a window's class, text and owning process and for finding a visible top-level window of a given class in a given process. They have a global environment that prepares and cleans the viewer prefix, and a fixture that initialises COM and clears the profile key. Other test suites for the real viewer need exactly the same setup and helpers. This suite should use the shared fixture and shared window helpers so that every viewer suite prepares the prefix the same way.

Today this test file is self-sufficient. It defines ClassOf, TextOf and ProcessOf. It has an EnumWindows-based TopLevelWindowOf that returns the first visible top-level window of a class owned by a process. It registers a global ViewerPrefix environment: its SetUp generates a dump file, "viewer-shell.dump", and prepares the prefix with it. Its TearDown waits up to 60 seconds for lumiproxy.exe hosts to go away, ends any that remain, and cleans the prefix. Finally, the ViewerShellTest fixture calls CoInitializeEx as an apartment-threaded caller and deletes kProfileKey around each test.

A second copy of all this in another suite would drift. Worse, two global environments each preparing and cleaning the same prefix can fight over registrations. The file's own comment already warns about this: registrations that come and go between suites can leave a host's class registration behind. So the setup belongs in a shared fixture, ttxtest::ViewerTest, pulled in through ViewerTestFixture.h, and ViewerShellTest derives from it.

With that, the fixture's SetUp and TearDown overrides go away here. So do the ViewerPrefix environment and kProfileKey, which was only used for the profile cleanup. kSettingsKey and kAppPathKey stay because tests still use them directly. I still need to confirm that the shared fixture really initialises COM apartment-threaded and deletes the whole profile tree before and after each test, since these tests depend on a clean profile.

One behaviour moves, and the new class comment must describe it honestly. The surrogate host is now ended after each test rather than once at program end. That is probably stricter and fine, but it means the per-test teardown may wait for lumiproxy.exe to exit. I need to check that the shared fixture does not try to start a viewer in its SetUp. These tests start their own viewers with particular command lines and with siblings running, so the fixture must leave launching to them. I also need to check which dump the shared prefix prepares. This suite's tests open specific files and expect page contents, so the dump from the old SetUp probably needs to match, or at least be compatible with, what the shared fixture uses.

For the helpers I switch to ttxtest::WindowText and ttxtest::FindProcessWindow. ChildTexts stays local because only this suite needs it, but it uses WindowText. The old TextOf used a 512-character buffer. Titles like "Nachrichten ä.tt2 - Obsidane Teletext" and the error texts in message boxes must still come back whole, so I should check the shared buffer size. FindProcessWindow must keep the same match: same process, same class, visible, top-level. The FailedStartTest checks splash != nullptr against GetParam().splash, so an invisible splash must not count. The Embedding test likewise treats any sighting of a splash as a failure.

No new test is needed: the existing suite is the check. It should still pass unchanged. That includes the family window text "QorFamily", the About box titles for both commands, the failed-start message box with Error 80040154, and the splash behaviour for embedded and non-embedded launches. Running it together with the other suites that use the shared fixture in one program also checks that the prefix is set up once and cleaned once, without stale registrations.